The tracking report turns the night's declination drift into a polar alignment error, but it cannot say which part of the misalignment that drift measures. That depends on the star's hour angle during the run, and the report knows neither the site nor the star's right ascension. The report should take the site's latitude and longitude (east positive) and the right ascension from the frames' SITELAT, SITELONG, OBJCTRA or RA header cards, or from the user's options. It then works out the hour angle across the night, so the polar alignment result names the component it measures.

Today the only angle parser here is `declination`. It trims the text and takes a leading sign for the whole angle. It reads numbers or space- or colon-separated fields, rejecting any field after the first that is 60 or more. Then it throws out anything above 90. The field handling is what I need for SITELAT, SITELONG, OBJCTRA and a sexagesimal RA. The 90 limit makes it useless for longitudes and for right ascension.

I'll move the field parsing into a general `sexagesimal` that returns the value in the first field's unit, with no range check. `declination` becomes a thin wrapper that rejects an absolute value over 90, so its behaviour does not change. Loosening the one function and checking ranges at each caller would scatter the declination limit around. `ParseAngle` exposes the same parser, so option text like "+35 30 00" reads exactly as header text does. `FramesSite` returns the first frame that has both site cards, with latitude within ±90 and longitude within ±360. `FramesRightAscension` prefers OBJCTRA, which is always hours and must lie in [0, 24). It falls back to RA in the same frame. RA is ambiguous, so I treat it as hours when it contains a space or colon and as degrees (in [0, 360)) otherwise. A frame with a bad OBJCTRA can still supply a good RA.

`HourAngleHours` takes GMST from the linear expression in days since J2000.0, treating UTC as UT1. That is plenty for deciding a polar component. `fmod` can come back negative, so I fold the result into (-12, 12]. Exactly -12 becomes +12, and +12 stays. The options struct, the polar-alignment assembly and the JSON probably need matching work, and I'll check those callers when I wire this in.

Tests should check several cases:
- "-00 30 00" parses to -0.5.
- A declination of 95 is rejected and -90 is accepted.
- OBJCTRA "05 30 00" gives 82.5 degrees.
- RA "82.5" gives 82.5 degrees, and RA "05:30:00" gives the same.
- OBJCTRA "24 00 00" is rejected.
- Frames missing one site card are skipped.

For the hour angle, at the J2000 instant with longitude 0 and RA equal to 280.46061837 the result should be 0. Shifting the RA should move the result by the matching hours, wrapping at ±12.